Importing a workbook refuses its PD date when the date is written the way a sensor shows it in a read-out, and so the way it lands in an exported workbook: "2026-08-15", "2026/8/15" or "2026.08.15". Today only the plain eight-digit YYYYMMDD form passes, so a sheet exported from one sensor cannot go straight back onto another without hand-editing the date. The import should accept these separated forms, with one- or two-digit month and day, and write the same date registers as for YYYYMMDD. Malformed or impossible dates must still be refused.

In prepareBlock the PD date is trimmed and passed to validDate. If that fails, the block is refused with IDS_Load_BadDate, naming the cell. Later the staged-value loop trims the same cell again and hands it to device::encodeText. Both paths expect digits only, so a dashed date is rejected at the first check. The fix is to bring the text to YYYYMMDD before either step sees it. I will add a small dateDigits helper and call it in both places: right after trimming in the validation branch for kDateField, and in the staging loop when s.name is kDateField. Loosening validDate alone would not work, because the encoder reads its own copy of the text and would still get separators.

The helper stays deliberately narrow. The first separator, any of '-', '/' or '.', must sit at index 4. A second separator must follow it. Month and day must each be one or two characters, and a single digit gets a leading zero. Anything that does not fit this shape comes back unchanged, so the existing validator still judges it. For example, "2026-8" has only one separator and is returned as it is, then validDate refuses it. "2026-13-01" normalises to 20261301 and is refused for month 13. Plain YYYYMMDD contains no separator and passes through untouched. Mixed separators are not checked against each other. Non-digit content is left for validDate to catch.

The tests need to show that each of the three read-out forms prepares successfully for the equation block. They should also pin the date writes: register 83 gets 0x0815 and register 84 gets 0x2026. Both "2026-8" and "2026-13-01" should be listed among the refusals that name the PD date cell.